The shared work area belongs to no particular screen, yet its header sits under start-up, and the item screen's code and tests reach into it for the concrete item form. The input table that lists the item screen's six fields and their keystroke filters is also built away from the item screen. As a result, every part that needs the work area is tied to this one screen. I want the work area to live in a neutral core layer, and everything specific to the item screen to live with the item screen. Screen behaviour must not change.

Today every item-screen routine takes `workarea.mainForm` and uses it directly as an `F_R205730*`. That covers `onDataRow`, `returnToHead`, `initItemScreen`, `setCommandState`, `setListSelection`, `showListRow`, `openListRow`, `startNewItem`, `runCommand`, `handleSaveAnswer` and `handleScreenKey`, plus the checks, the header band and `fitsEntryFields` elsewhere. `initItemScreen` already calls `buildItemInputTable`, but that routine lives outside this file. It fills in the six item fields, their key modes and their tab order. The item header still includes `startup/workarea.h`. So the work area knows the item form type, and the item form depends on start-up.

The cause is a layering inversion. The work area is shared state: the operator code and name, the input arrays, the screen mode. It should not need to know which form is the main one. For the work area to move into a core layer, nothing there may name `F_R205730` or its fields. The item screen also needs one place where the generic main form is treated as the item screen.

I'll add a single accessor, `itemScreen()`, declared in the item screen header next to the work area include, and route every call site through it. I could keep `mainForm` typed as the item form and only move the header, but that leaves core depending on itemmaster. I could instead cast at each use, but that scatters the same assumption over dozens of places. With one accessor, the assumption "the main form is the item screen" lives in one function. `mainForm` itself stays the stored pointer, so start-up and the soak test still assign `workarea.mainForm = new F_R205730(...)`, and `isVisible()` checks on it keep working.

`buildItemInputTable` moves into this file because it is entirely about item fields. Its behaviour has to stay exact. The count is `inputCount`, clamped at zero. The four lists are sized to that count. The field entries are Kensaku "3", Koumoku "3", Koumoku_NM "2", Zokusei "2U", Nagasa "3" and Nagasa_S "3". Filling stops early if the count is below six. Every slot gets its tab index only if it has a control. Position 0 gets the screen mode "HEAD" and every other position gets "BODY". The routine uses `currentInputIndex` as its loop variable and leaves it equal to the count afterwards. Other code shares that index, so I keep this side effect rather than switching to a local.

Several other places must follow. The validation and display functions in the sibling file switch to `itemScreen()`. The test fixture's `form()` and the sign-on and start-up tests do the same. Their include of the scripted toolkit no longer carries the `platform/` prefix, so that path probably moves too. The form constructor now takes `confirmExit` from outside, which I take to mean the form no longer reaches into start-up for the exit question on its own. The soak driver therefore has to include the start-up header and pass it in. Any remaining users of the old workarea path still need a look.

Tests should pin down that nothing visible moves. After start, focus must be on Kensaku with the focus colour, and the operator captions must show on the header band. A direct test of the input table is worth adding. It should cover tab indices 0 to 5 in field order, the six key modes, HEAD only at position 0, and behaviour when `inputCount` is below six or above it, including null slots and the index left at the count.